The save-options dialog keeps its own copy of everything about each export format: the choices in every drop-down, every caption and check-box label, the tab titles, the JPEG quality and JPEG 2000 rate defaults and maxima, and the smoothing range. The writers' format registry describes the same options, so the two can drift apart. A new choice or a changed default then shows up in one place but not the other. I want every format page to build its controls from the registry's option descriptions and the writers' default option values, so the dialog always matches what the writers accept.

Today each build*Page function passes a literal list to List, such as "ISLOW", "IFAST", "FLOAT" for the DCT method or the nine TIFF compressions. Captions like "&Quality:" and "C&olors:" are string literals, and the tabs are titled with QStringLiteral("JPEG") and so on. The JPEG page starts at "50" with a track bar maximum of 100. The smoothing spin box is fixed to 0..100. The JPEG 2000 page starts at "500" with a maximum of 1000. Elsewhere the settings struct is becoming a WriterOptions with per-format members (values_.jpeg.quality, values_.gif.background), and colour layouts now come from LayoutOf. So the registry and the option structs are the real source, and this file is the last place that restates them.

I'll add a small lookup that takes a page and an option name and returns the registry's FormatOption. I'll overload Caption, and change List and Check, to take that option. The choices come from option.choices labels and the text from option.label. I'm keeping a separate objectName argument because object names like "jpegDctMethod" are what the rest of the dialog and the tests find widgets by, and they must not change. The tab titles come from the format's pageTitle. Defaults come from default-constructed JpegOptions and J2kOptions, not from the registry's min and max. That keeps one default per option, in the struct the writers use. A second copy in the dialog is the very thing I'm removing.

The JPEG 2000 rate needs care. The track bar and value field show thousandths, so the default is int(J2kOptions{}.rate * 1000) and the maximum is int(rate.max * 1000). The cast truncates. A rate whose thousandfold isn't exact in floating point could land one below, so the registry's rate values should stay exact multiples of a thousandth. I'll leave a comment saying the bar is in thousandths. ValueField takes a const char*, so I'll pass std::to_string(...).c_str() inline and include <string>. The temporary lives for the whole call, so that is fine. The track-bar page steps of 5 and 20 stay as they are, because the registry doesn't describe them.

Some text has no registry option and stays literal: the GIF "T&ransparent color:" caption, the " Advanced " group boxes and the OK button. I'll keep the plain-text Caption for those. The old labels carried keyboard accelerators, such as "P&hotometric:" and "Co&mpression" in the PNG group. Whether those survive now depends on the registry labels, which I need to check. Right-to-left check boxes like "&Transparent:" and "Compression:" also relied on their trailing colon.

I also need to check what option() does with a name it doesn't know. A typo like "color-space" against a differently named registry entry would otherwise show up only at runtime when the page is built. The PNG names "png-filter" and "png-compression" in particular must match the registry exactly. fillActivePage and the handlers already index these combo boxes by enum values cast to int. So the registry's choice order has to match each enum's order, or the selection will land on the wrong row.

A test should build the dialog and, for every page, compare each list's item count and texts with the registry's choices. It should check that each caption and check-box text equals the option label, and that each tab title equals the page title. It should check the initial quality, smoothing range and value, and rate values against the defaults of the option structs. Finally it should confirm that every existing object name can still be found.